Errors from the SVG and CSS readers begin with a bare "SVG:" or "CSS:", while every other format's errors begin with the same name that messages use, such as "GIMP gradient:". The fix should make each reader's error prefix the format's message name, for example "SVG gradient:" and "CSS gradient:". This keeps messages consistent and stops the names drifting apart again.

Today GradientFormatName is an out-of-line function in the detection source, and it returns "SVG gradient" and "CSS gradient". Separately, each reader carries its own kFormat literal, which is "SVG" and "CSS" for those two. The import path hardcodes "Velumbra gradation: ...". ExportFormatName returns "SVG" and "CSS". The fuzzer keeps its own ErrorPrefix table. That is five copies of the same fact, and they already disagree. I want one source of truth. The readers define kFormat as a constexpr string_view, so the name function has to be usable in constant expressions. That means moving its body into the header as constexpr rather than keeping a runtime lookup. The switch can stay as it is, with Unknown falling through to "unknown format".

The readers, the import failure, ExportFormatName and the fuzzers then draw on GradientFormatName, and each of those files needs the format_detection header. The fuzzer's local ErrorPrefix goes away, and it builds the prefix as the name plus ": ". ExportFormatName will now say "SVG gradient", which probably changes some UI text. The SVG and CSS tests must expect "SVG gradient: ..." and "CSS gradient: ..." at the start of each expected string, line numbers included. Test strings that get longer need rewrapping.